On a full disk, a stale start's silent re-login stores the same SIM identity the portal returns. The write fails and the credential item disappears, so the next start forgets the login. Storing a value an item already holds should leave that item in place.

Today `CredentialStore::store` always queues a change carrying the value for the item's path. When the disk takes no write, that failed write ends with the item removed, even though its file already held exactly that value. For the SIM identity item, that loss means the login is no longer remembered.

My plan is to skip writing a value the item's file already holds. I only take that path when nothing is pending for the path, the path is not withheld, the file exists, and `readWholeFile` both succeeds and returns the same bytes. In that case I queue an empty change, so nothing is written and `done` still hears back as usual.

I do not compare against pending changes. A change still waiting is not yet the file's value, so a store after it must be queued normally for the item to end with the newer value. A failed read also falls back to a real write.

Tests should pin down three things. Storing the same value under armed write faults reports success. The file still holds that value afterwards. A held change to another value, followed by a store of the original, still ends with the original on disk.